The backend's logging category is referred to in code by an all-caps, macro-style identifier. It reads like a preprocessor constant, although it is a function that returns a category, and it probably does not match how other categories in the project are named. Every backend source file, including the path lookups, the port helpers and the NX backend, should refer to the category by one consistent, conventionally styled name. Log output, the category string that users put in filtering rules, and runtime behaviour must all stay exactly as they are today.

Today every diagnostic in these path helpers goes through the backend category, written ZEL_BACKEND. That covers the default.pa lookup in getPulseaudioBaseConfig, the executable search in findBin, the environment probing in addFromEnv, and the directory walk in findFirstExistingDir. The same identifier is used in the backend's listener setup, in the NX backend's start and exit handling, and in the port allocator. Nothing about the messages is wrong. The trouble is the name: it looks like a macro constant, yet it is an accessor produced by Qt's logging category machinery. That misleads anyone reading the code and is probably out of step with how categories are usually named.

I'll rename the identifier to lcBackend everywhere it is used. The messages stay word for word the same, and so do their severity levels: debug, info, warning and critical. Every call site keeps its noquote and nospace modifiers as they are. I'm keeping this to the identifier on purpose. One alternative is to leave the old name and add an alias, but that would give the same category two spellings, which is the very inconsistency I'm trying to remove. The other is a wrapper macro, which would hide the fact that it's an ordinary category accessor. A plain rename is the smallest honest fix.

The part that must not change is the category's string name, the text people use in QT_LOGGING_RULES or similar filters. That string sits in the Q_LOGGING_CATEGORY definition, and I still need to check that the definition only changes its first argument. If the string changed, existing filters that turn on backend debug output would silently stop matching. The Q_DECLARE_LOGGING_CATEGORY in the shared header has to be renamed at the same moment, along with the definition, or nothing will link.

Because the old name goes away completely, any call site I miss will fail to compile instead of quietly logging somewhere else. That is a useful safety net. I still want to search the whole project for leftover uses, including any in tests or in code that is only built on some platforms and might not be compiled on my machine. The new name is shorter, so a few statements now fit on one line. The "failure, not found" debug line in findFirstExistingDir collapses onto a single line, and in the listener setup the continuation of the critical message about loopback attempts needs re-aligning. Those are formatting changes only.

The logic around the logging stays as it is. findBin still accepts only entries that are regular, executable files. getPulseaudioBaseConfig still tries the bundled pulseaudio subdirectory next to the program before the general list of directories. findFirstExistingDir still skips missing paths and non-directories and returns the first directory that holds one of the requested files. Both port searches keep their bounded retry loops. None of this should change, and I'm not touching any of it.

For tests, the build itself is the main check. Beyond that, a small test is worth having. It would install a message handler or enable the category through a filter rule using the existing category string, then call something like findBin with a name that doesn't exist. It should confirm that the "Failed to find" critical message still arrives under the same category name. That pins down the one property users depend on, that their filter rules keep working, and it would also catch anyone later changing the string by accident.